ItemClient mixes two naming styles for its data members. Some, like owner_, closing_ and follower_, are snake_case with a trailing underscore. Others, like followMode_, itemPath_, proxyMu_, mirrorErrors_, iconChanges_, toolTipChanges_ and followWanted_, are camelCase. The members should all follow the snake_case-with-underscore convention so the class reads consistently and matches the rest of the code. Behaviour must not change.

In the header, the camelCase members of ItemClient are followMode_, itemPath_, proxyMu_, mirrorErrors_, iconChanges_, toolTipChanges_ and followWanted_. They sit next to members that already use snake_case, such as bus_, service_, name_, closing_, owner_, signals_, following_ and follower_. I rename each to its snake_case form: follow_mode_, item_path_, proxy_mu_, mirror_errors_, icon_changes_, tool_tip_changes_ and follow_wanted_. Types, initial values and declaration order stay exactly as they are. Keeping the order matters because follower_ is a jthread that starts FollowLoop from its initializer. It must still be declared after follow_wanted_ and following_ so those are constructed before the thread uses them.

This is a pure rename, so every use in the implementation file changes with it. That covers the constructor's initializer list and item_path_ assignment, the locks in the destructor, BusLost and Call, createProxy in ItemProxy, the NewIcon and NewToolTip handlers, OpenPath's mode check, and the notify and wait in Follow and FollowLoop. Accessors that read mirror_errors_ or the change counters probably need updating too, and I'll grep the whole project for the old spellings. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing else depended on the old names.